When a command-line batch renames or changes a file, the next batch has to analyse that file again before it can run. Today that analysis happens on the GUI thread, either when the next batch starts or when the files are asked for, and the program stalls while it runs. The later batches should take the analysis the batch itself already made. The owner of the sequence also needs a way to stop it and wait for the running batch without its completion callback being called.

Right now TakeUp stores a name in Entry::Rebuild for utModify and for utRename. Refresh runs from Next and from Files(). It checks rtl::FileExists and builds a fresh TAfficherFichier on whatever thread calls it, which is the GUI thread. Files() can't be const because of that. The outcome now carries Fichier: the batch's worker analyses the file through RebuiltFichier, and the field is null when the file is gone. So TakeUp can set entry.Fichier = outcome.Fichier directly. Rebuild and Refresh go away, and so does the SysUtils include. Files() becomes a plain const read.

One edge case: a rename with an empty NewFichier leaves the entry as it was. A modify whose file vanished now leaves a null entry, so it drops out like a deletion. I'm also adding End(). It sets stopped_, clears alive_ so that any step posted meanwhile does nothing, and resets running_ so the running thread is waited for. onDone is never called. The destructor will call End() too. The header comment needs rewording to say a changed file is taken as the batch analysed it.

A test should check that after a modify or rename the next batch receives the worker's object, not a re-read one. It should check that a vanished file drops out. And it should check that End() returns without calling onDone.